Several parts of the data handling code each keep their own private helper for turning numbers into upper-case hex text: single digits for tab and page-button captions, and two-digit bytes for grid headers, addresses and cell entries. These copies work in slightly different ways. Every caller should produce the same hex text from one shared definition, so the formatting stays consistent and is easy to maintain.

In this file, upperHexDigit builds the digit by arithmetic ('0' + value or 'A' + value - 10). It feeds editorTabCaption and pageButtonCaption. Elsewhere the tabs code has its own hexDigit that uses a lookup table and masks with 0xF. Two local twoDigits helpers and byteEntry use either QString::arg or QString::number. I'll move hexDigit next to byteEntry, rebuild byteEntry from two calls to it, and point addressText, columnHeader, rowHeader, the grid model's headerData and dataTextEntered at byteEntry. Here I drop upperHexDigit and include tabs.h to reach hexDigit. The include path for that still needs checking, since its declaration leaves the tabs header.

There is one behaviour difference. hexDigit masks to four bits. upperHexDigit did not, so for values above 15 it produced letters past 'F'. For the 16 pages the output is the same. byteEntry masks to 0xFF, so (row - 1) * 16 still gives "00" to "F0". Tests should pin "Page 0", "Page F", the page button "A", and the headers "0F" and "F0". The shared test printers also move into one header.